The query wrapper source and its neighbouring headers don't follow one brace and layout style. Namespace and class opening braces sit on the same line, empty constructor bodies are squeezed onto one line, and some lines run long. They should be brought to a single consistent format so that later functional changes produce clean, readable reviews.

Nothing here changes behaviour. Parameter lookup by key, binding in positional order, and throwing DbError when a name is missing all stay the same. The problem is only layout. The anonymous namespaces and classes such as TDbConnection, TDbQuery and Tdm1 open their brace on the same line. The TDbQuery constructor has an empty body written inline. The find_if call in run() is one long line. Trailing comments are aligned with varying runs of spaces. I apply one rule set everywhere. Opening braces for namespaces, classes and function bodies go on their own line. Long statements wrap after the assignment. A trailing comment gets a single space before it, except in a block of consecutive member declarations, where the comments line up.

It is better to reformat the whole set of files together than to fix each file as it gets touched, because mixing style churn into functional edits makes those edits hard to read. Other files in the project probably need the same pass. The check is that everything still compiles and existing query tests still pass unchanged.